Single-instance launching has gaps. During a restart, the running instance stops listening before its replacement starts, so a launch in that gap opens a second, independent instance. Claiming the socket name also replaces whatever holds it, so two instances starting at nearly the same moment can take the name from each other and both stay running. The goal is that, at any moment, a launch either hands over to the instance that answers or becomes the only one. A restart should never leave a window where nobody answers, and a live instance's socket must never be taken over.

Today `initialize` connects to the per-user server name. If something answers, it writes the arguments and working directory and returns `ExitNow`. Otherwise it calls `listen()`, which always runs `QLocalServer::removeServer` and then listens with `UserAccessOption`. Around a restart the plug-in relies on two hooks. `before_restart` closes the server so the new process becomes the first instance. `restart_failed` listens again if the new process could not be started.

This has two causes of trouble. First, the restart hook closes the server before `start_held` even runs. From then until the new process listens, nobody answers, and a launch in that gap becomes its own first instance. Second, "nobody answered a moment ago" is treated as "the file is stale". Another instance can start between our probe and our listen, and removing the file would drop its socket. Skipping the removal is not enough either. With access options, Qt builds the socket aside and renames it over whatever file holds the name, so listening alone would also replace a live instance's socket.

I will split the work into a hand-over helper and a static `claim(name)`. Right before touching the file, `claim` asks whether anyone answers on the name. If someone does, it returns a null server and leaves the file alone. If not, it removes the stale file and listens, and it returns an error when listening fails. `initialize` loops at most twice: try to hand over, then try to claim. A null claim means an instance appeared in between, so the second round hands over to it. If the same thing happens on the second round, something answers but refuses launches, and I report that as an error naming the socket instead of looping forever. The wiring of `newConnection` moves into `serve()`, which runs only once we own the server.

The restart hooks go away. The new process stays held until the old one is torn down, and the app now holds it as an `optional<HeldProcess>` declared first, so it is released last, after plug-ins and their sockets are gone. The old instance can therefore keep listening through the restart, and a second launch in that window hands over to it. If the start fails there is nothing to reopen. So `before_restart` and `restart_failed` leave the plug-in interface, `App::restart` stops calling them, and `listen()` and its `m_name` use give way to `claim` and `serve`. The header comment on `claim` must state the contract: a stale socket is replaced, a live one is never removed.

There are some edge cases. `claim`'s check and the listen are still two steps, so a very tight race can remain. The second attempt narrows it but cannot close it fully, and I should not claim more than that. The `answers` probe waits up to `handover_timeout_ms`. A live instance connects quickly, and a dead socket file is refused at once, so a cold start should not normally pay the full wait, though this is probably worth confirming. When the process is killed rather than torn down, the held child must still run. That depends on the platform side, which I still need to check is covered by its own tests.

Tests should pin down three things. `claim` on a name where a `QLocalServer` is listening returns null, and that server still accepts connections afterwards. `claim` on a leftover socket file with no listener succeeds and replaces it. A failing listen returns the error text naming the socket. For the restart path, a test should show the old instance still accepts a connection after `restart()` succeeds and before teardown.